The index manager's tests check the tree's shape and the keys it holds, but never the index file itself after deletes. The on-disk layout that deletion leaves behind is not pinned anywhere: which slots are freed and in what order, what a freed slot's image still holds, how prev/next links and the first-leaf pointer are fixed up, and when a root with one entry hands over to its child. I want tests that compare the whole file, byte for byte, against an independent description of the tree's rules, across many insert and delete orders, including re-inserting deleted keys.

Today the tests lean on CheckTree, which walks the index and returns the key count, plus a randomized run against a std::set. Both confirm that the tree is consistent and holds the right keys. Neither notices if two different layouts hold the same keys. A delete that freed slots in another order, linked the free list differently, or left different bytes in a freed slot would pass every existing test. The file is what persists, so I want its exact bytes pinned.

My plan is a small model index that builds the file image straight from the tree's rules and is independent of IndexMgr. A hand-written expected file for each case would be unreadable and brittle. Replaying IndexMgr's own code would prove nothing. The model keeps node images in a byte vector. The header has the slot count at offset 4 and the free-list head at 8, and the root, first leaf and item size go at 16 onward. Each 1024-byte slot has the deleted flag, the prev and next links, the count, a leaf marker of 0xFFFF and then the entries. Capacity is (1022 − 16) / (keyLength + 4), and a node splits when it reaches it. The left node keeps the first half. The parent's entry for the node is replaced by two entries keyed by each half's last key, and a new root is made above when level 0 splits. New slots come from the free list, most recently freed first, or are appended.

Deletion is where the interesting rules live, and the model states them exactly:
- Removing a node's last entry pushes the new last key up for as long as the cursor is the parent's last entry.
- An emptied root becomes a leaf.
- An emptied non-root node is freed without rewriting its image. Its neighbours are relinked, the first-leaf pointer moves on if it was the first leaf, and deletion continues one level up at the entry found for the removed node's old last key.
- The root collapses only when an inner root is left with one entry after losing a non-last entry. It is written first and then freed, so its image keeps that one entry at the front.
- FreeSlot stamps the flag and chains the old free-list head into the slot's link field.

The data-driven test runs insert, erase, then re-insert of the erased keys in random order, and compares ReadAll of the file with the model's bytes after each phase. It covers key lengths 4, 12 and 32, ascending, descending and random orders, and both full and partial deletes. The 32-byte, 1500-key cases reach three levels. The re-insert phase checks that freed slots are reused in the right order. Each delete asserts the search hit, and each step a zero return from DeleteKey or InsertKey, and the model asserts that a key is not a duplicate on insert and is present on erase. Fatal failures inside the model stop the loop early.

One case earns its own readable test. With 4-byte keys, 125 inserts split into leaves 0 and 1 under root 2. Deleting 125 down to 63 frees leaf 1 but leaves the root at slot 2 with one entry. Re-inserting gives it two entries again, the second pointing at slot 1. Deleting 1 through 62 then hands the root over to slot 1 and frees slot 2. The test checks that slot 2's raw image has kSlotDeleted, a link of 0 to the leaf freed earlier, an entry count of 1 as written, and pointer 1 in the first entry.

The model uses std::vector for keys, so I include <vector>. It relies on IsamMgr::SortKeyNumber for key bytes, and on the fixture's dir, ReadAll, Le16 and Le32 helpers, which I still need to confirm exist as I expect. Nothing in IndexMgr itself should need to change. If the comparison fails, that shows where the implementation departs from these rules.